Two things go wrong when the console writes records to files. An exported events file can hold the window's placeholder "[buscando id...]" for a "logged" event whose user has no known name; a file should carry the user's code instead. Worse, when the disk fills during `--live-fuellings`, a fuelling can be taken off the device without reaching the file, and the file can end in a cut line. Every fuelling must end up either in the file or still on the device. The run should stop with exit code 5 and an "Abastecimento não gravado em …" message, so a later run can store the rest.

Today the live-fuellings path advances the device's read pointer once the fuelling has been shown, and the test comment says as much: the increment follows the read. That is harmless while the disk has room. If the write fails, though, the device already considers the record read and it is gone. The order has to flip so that the pointer moves only once the line is on the disk. I'm rewording that comment in the existing live test so it states the new rule.

For the export, the events text probably comes from the same formatting the window uses. There "[buscando id...]" is a fair placeholder while a name lookup is in flight, but a file never gets that answer. I'm extending the existing export test: add a "logged" event with " 00 00 01 23", export events to a file, and require that "buscando id" is absent and ";[id 00000123];" is present. The fix itself belongs in the formatting code, and I still need to look at where the window and the file share it.

To simulate a full file system in an end-to-end test, I set RLIMIT_FSIZE on the console's process through QProcess::setChildProcessModifier. By default, exceeding that limit raises SIGXFSZ and kills the process. That would give a signal exit rather than code 5, so the console probably has to ignore SIGXFSZ and treat the EFBIG write error as a normal failure. The limit is 45 × 157 + 250 bytes, room for the heading and about 45 lines out of 60 queued fuellings. The simulator runs non-living with cleared records, so the count is exact.

The edge cases drive the assertions. A write can land half a line at the limit, so the file must still end in "\r\n". The console has to write a whole line or nothing, or cut back a partial one. After the failing run, the stored rows plus unreadFuellings("05") must equal n, with stored strictly between 0 and n. That proves both that the limit bit and that nothing fell between file and device. The exit code must be 5 and stderr must contain "Abastecimento não gravado em ".

A second run without a limit must store the rest by appending to the same file. Row 0 stays the only heading, and every later row has 19 semicolons. I count the second field of each row in a map and require each of the n record numbers, (first + i) modulo kRecordNumbers, exactly once. That catches losses and also duplicates, such as a line written twice because its pointer move was retried. The device must end with zero unread fuellings.

One mechanical point: the simulator answers on the test's thread, so the helper waits with waitUntil rather than blocking on QProcess. With a limit it waits for the process to end on its own. Without one it waits until the device is drained, then kills the console. An exit code is only trusted on a normal exit the test did not force. I also need to include map and sys/resource.h.